Exporting a figure to PNG holds far more memory than it needs. The whole figure is drawn into an image, then copied again into a separate transparent RGBA bitmap, and only after that is the file written. For large figures or high export scales, the peak memory is roughly the size of the picture twice over, which can be slow or fail outright. The PNG export should produce exactly the same output as today, with the background colour transparent and the same pixels-per-metre, but without building a second full copy of the picture.

Today `ExportPng` draws the figure into `image`, restores the display zoom, and calls `TransparentPart`. That function allocates a `RasterImage` of width × height × 4 bytes covering the drawn rectangle `r`. It fills the buffer in one pass over the scanlines, setting alpha to 0 where a pixel's RGB equals the background colour and 255 otherwise. Only after that does `ExportPng` clear `image` and hand the raster to `WritePng`. Clearing `image` helps while the file is written, but at the moment the raster is built both buffers are alive at once. That is where the memory peak comes from.

PNG is written row by row anyway, so the encoder never needs the whole RGBA picture in memory. I want to feed it one converted row at a time, reading each row straight out of `image`. To keep the conversion defined in one place, I'll move the per-row loop into a helper, `TransparentRow`. It takes a row of `QRgb`, a width, the clear colour and an output pointer, and writes RGBA into that pointer. The background-to-RGB masking goes into `ClearColour`. `TransparentPart` then just loops over rows and calls the helper at the right offset into its own buffer. Its output stays byte-for-byte the same, and any other caller keeps working. I could have made `TransparentPart` itself produce rows lazily, but other code probably uses the full `RasterImage`, so I'm leaving its contract alone.

In `ExportPng`, a single reusable `row` vector of (r.x2 − r.x1) × 4 bytes and a lambda `rowAt(y)` do the work. The lambda converts row `r.y1 + y` into that vector and returns its data. The returned pointer is only valid until the next call. So the PNG writer has to consume each row before asking for the next one, and that needs checking. This means `WritePng` needs a new overload, or a changed signature, taking the width, the height, a row callback, pixels-per-metre and the error pointer. It is in another file and has to change to match. Once it does, the old `RasterImage` form may have no callers left, which is worth checking. `image` must now stay alive until writing finishes, so the early `image = QImage()` goes away. Peak memory is then one image plus one row.

For edge cases, the indices passed to `rowAt` are relative (0 to height − 1) and get offset by `r.y1`. If `rowAt` were given absolute rows, the output would come out shifted. A zero-width or zero-height rectangle should still behave as it does today. That depends on how `WritePng` handles those dimensions, which needs a look. The `ClearColour` mask has to stay identical, so transparency does not change.

A test should export a figure with a known background and confirm two things. First, the PNG decodes to the same dimensions and RGBA as `TransparentPart` gives for the same image and rectangle. Second, the pixels-per-metre value is preserved. Ideally the rectangle should have a nonzero `x1` and `y1`, so that an offset error would show up.